The receive-path tests and the AIS benchmark each carry their own small bit writer for building AIVDM payloads. The two copies differ in argument order, in how they handle text, and in whether the message has a fixed length, and each frames sentences with its own checksum code. That duplication makes it easy for the benchmark corpus and the tests to drift apart and encode messages differently without anyone noticing. I want one payload builder and one sentence framer shared by both, so that the benchmarks measure exactly the kind of input the tests check.

Right now the test header defines an AisBits class with U(value, width), S(value, width) for signed fields, Text(text, chars) for six-bit strings padded with '@', and Armoured() for the six-bit ASCII armour. It grows a vector of bits as fields are appended. VdmLine frames the body itself: a '!', the body, a '*', then NMEA_Checksum(body). The benchmark has a separate Bits class. It is built with a type and a fixed bit count, zero-initialised. Its Set(width, value) takes the arguments the other way round and silently drops bits past the end. It also offers a Text taking a C string, an Armoured returning std::string, and a Fill() for the pad-bit count. Its sentence() helper repeats the same checksum framing.

The problem is plain duplication with small differences. The argument order is swapped. Signed handling is explicit in one copy and implicit in the other. One copy has a fixed size and the other grows. Any fix to the armouring or text mapping has to be made twice, and a mismatch would mean the benchmark parses input the tests never cover. I am moving the builder into a shared header under tests/support and having the benchmark include it by relative path rather than keeping a second copy. Promoting it into the library is the alternative, but it is a test aid, not production code, so it belongs with the test support.

The shared builder has to cover both uses. A default-constructed AisBits grows, which the test payload functions rely on. A constructor taking a size gives the benchmark its fixed 168-bit messages with zero padding. The benchmark's little message(type, size) helper then just puts the type in the first six bits. I am settling on one value-first method, Put(value, width), for both signed and unsigned fields. Negative longitudes and latitudes must be masked to the field width, as S did with (1u << width) - 1, so a single Put replaces U and S. PutText keeps the '@' padding and the rule that codes of 64 or more map down by 64. Payload() returns the armoured QString, and the benchmark converts it with toStdString. Fill() has to survive, because the benchmark writes it into the sentence, computed as (6 - size % 6) % 6. AisSentence takes the body and adds the '!', '*' and checksum, so both VdmLine and sentence() reduce to a call.

For edge cases, I need to check how Put behaves on a sized builder when a field runs past the end. The old Set truncated quietly, and I should probably keep that, even though the random class-B tail field already ends exactly at bit 168. Widths stay at 30 or below, so the mask shift is fine. The benchmark's old Text took a const char*; with a QString parameter, literals convert implicitly, but any call sites further down the corpus code still need a look.

Beyond the two callers, the test file no longer needs uMR_NMEA_Codec.h directly, and neither does the benchmark, as long as the shared header pulls in whatever AisSentence needs. The benchmark loses its vector and cstring needs from Bits, but I should confirm nothing else there depends on those includes before dropping them.

A test should pin down that the shared builder reproduces the old output exactly. Msg1Payload, Msg18Payload, Msg5Payload and both message 24 parts should produce the same armoured strings they did before. A negative longitude should round-trip through the decoder. A sized 168-bit message should armour to 28 characters with a Fill of 0. AisSentence should produce a checksum that the existing NMEA parser accepts.